The membership check inside `ConstructorStringParser::change_state` is a hand-written loop in a lambda that captures by reference although it uses nothing from the enclosing scope. It should become a concise, idiomatic check with identical behaviour, so the state-transition logic reads more clearly and stays easier to maintain.

Right now `change_state` defines a local lambda `in` that captures everything by reference and walks an initializer_list of `State` values, returning true on the first match and false otherwise. The capture is unnecessary because the lambda only touches its parameters, and the loop just re-implements a standard search. I plan to drop the capture and make the lambda return whether `std::ranges::find` over the list reaches something other than `states.end()`. That keeps each call site, such as the check on `kProtocol`, `kAuthority`, `kUsername` and `kPassword`, unchanged. I am not inlining the calls at each site, because the named helper keeps the conditions readable.

The file needs `<algorithm>` for `std::ranges::find`, and the project must build as C++20. That is probably already true, but I still need to check. Matching semantics stay the same, and an empty list still yields false. No new test is strictly required. The existing constructor-string parsing tests should still pass, especially the ones covering transitions out of the protocol, authority, username and password states.